The "write every byte, retry on EINTR, treat a zero-length write as out of space" loop is copied by hand in several places: download holding, list files, the session journal. The copies have already drifted; the journal's doesn't set errno when a write returns zero. Download holding also creates its own owner-only folder by hand. I want one shared behaviour for each, so fixes land everywhere at once.

Today copyBytes in the download holding code reads a chunk, then runs its own inner loop around ::write. It skips EINTR, sets errno to ENOSPC when a write returns zero, and fails on any other error. ListFile has a nearly identical writeAll, and SessionJournal has a third one that fails on a zero write without setting errno. makePrivateFolder does the whole dance inline. It runs mkdir with 0700 and tolerates EEXIST. It opens the path with O_DIRECTORY | O_NOFOLLOW, checks with fstat that it is a directory owned by geteuid(), and tightens the mode with fchmod if any group or other bits are set. I'm moving the write loop into a common FileBytes::writeAll taking a QByteArrayView, and the folder logic into PrivateFolder::made, which returns the path or an empty string. makePrivateFolder becomes a thin wrapper so its callers stay put.

The shared writeAll has to keep the ENOSPC-on-zero rule, because ListFile reports errno through failed(). The journal probably gains a meaningful errno, which is harmless since it only checks true/false. PrivateFolder::made still needs a look to confirm it keeps the no-follow open, the owner check and the fchmod tightening. Tests should cover:
- writeAll across short writes and a zero-byte write leaving ENOSPC;
- a pre-existing loose-mode folder being tightened;
- a symlink or a foreign-owned folder being refused.